The file-watch test for saves, which checks that a file written whole, or renamed into place as editors do, is reported at once, only runs where the watch uses inotify. Elsewhere it is skipped. That includes the Windows build, which is now tested under Wine. Windows also gets change reports, but they can arrive a moment after the write. The test should run wherever the system reports changes, and it should still pass when those reports come slightly late.

Today the test creates a FileWatch on song.qvm and skips unless usesInotify() is true. It then checks changed() straight after each write or rename. On Linux with inotify that works, because the event is queued by the time the call returns. On Windows under Wine the notification is handed over a moment later. An immediate changed() check would be flaky there, so the test has simply been skipped. I want the gate to ask the watch whether the system reports changes at all, via reported(), instead of naming one mechanism.

For the timing, I'll give the test a small helper that blocks on the watch's wakeHandle() for up to a second before each check that follows a write or rename. It uses WaitForSingleObject on Windows and poll on the descriptor elsewhere, the same way qvbplay waits for keys alongside file news. I prefer this to a fixed sleep or a retry loop: it returns as soon as news is ready, and it exercises the handle the player actually waits on. The helper ignores a timeout, so a real failure still shows up as a failed changed() expectation rather than a hang.

There is one edge case. After writing song.qvm.tmp, no news may arrive for the watched file, so that wait can take the full second before changed(2) is expected false. That is acceptable. The includes change to match: windows.h or poll.h, and temp_files.h in place of run_process.h, which this file no longer needs. The FileWatch itself probably still needs a look to confirm that reported() and wakeHandle() exist on both platforms.